The unplug tests for the display under umockdev do not test what they claim. The "display removed during the update" case pulls the display after the FX3 has taken only eight control transfers, so the update is still early and never reaches the display's own flash. The unplug also makes every device node fail with ENODEV at the same moment the remove events go out, so it is unclear whether the updater noticed through libudev or through failing I/O. The test should unplug mid-way through writing the display's flash, with libudev clearly reporting first. The "another device removed" case should unplug at the same point.

Today `RunUpdateWith` polls `Sim().Fx3().TransferCount()` and fires the callback once the FX3 reaches a given number of transfers. Both unplug tests pass 8. `CDisplayTestbed::UnplugDisplay` does three things at once: it marks the bridge and FX3 `CUsbdevfsSim` nodes `Unplugged()`, so every later ioctl completes with ENODEV, it calls `m_sim.Unplug()`, and then it removes the sysfs paths, children first. So the chips die together with the uevents, and the first thing the updater sees is a race.

That hides two things. Eight FX3 transfers is near the start of the run. The display's flash, which is the interesting part to interrupt, is written much later, through the bridge. And because the nodes fail at the same instant as the remove events, "Result: the display went away during the update" could come from either path. The test does not pin down the libudev path it is named after.

I'll count progress by the bridge instead. The testbed needs to report how many URBs the bridge node has taken. `CUsbdevfsSim::Submitted()` already counts URBs, so that is probably the source, though I still need to check how `BridgeUrbs` is wired. The whole update is about 15000 bridge URBs, and the FX3 is done within the first few hundred, so a threshold of 3000 sits inside the display-flash phase with plenty of margin on both sides. It goes into one shared constant that both tests use. The parameter type becomes `uint64_t` to match the counter, and the failure message should name the bridge URB rather than the FX3 transfer.

Next I split the unplug into parts. `UnplugDisplay` should only emit the remove events and take the devices out of sysfs, and the chips keep answering. The display test then sleeps 200 ms and calls `Sim().Unplug()` itself, so libudev reports first and the chips fail afterwards. The reverse order is a different scenario, and I'll point to docs/testing.md for it rather than fold it in here. With that split, the ENODEV gate in `CUsbdevfsSim` (`Unplugged()`, `m_bGone` and the check at the top of `Handle`) has no caller left, so I remove it and its doc comment. The header comment for `UnplugDisplay` must now say that the chips answer until `Sim().Unplug()`. I could have kept the node-level gate and just delayed it. But the chips failing through the sim is what the program really meets, and a second failure mechanism would only blur which one the test exercises.

Edge cases: if the update finishes or stalls before 3000 URBs, `bDone` stays false and the EXPECT reports it, so a too-high threshold cannot pass silently. The 200 ms gap only has to exceed the time the updater takes to act on the uevent. The tests should show an aborted exit with the "went away" result when the display goes, and a full "Update succeeded." when another device is removed at that same depth.